The buttons on the pointer edit page do not behave like the ones on the stick adjust page. The "modify" and "Export Log" buttons have no pressed colour and no focus outline, so a click or keyboard focus gives no visible feedback there, while the stick adjust buttons show both. Each page also builds and styles its own buttons, so the two have drifted apart and any later fix has to be made twice. I want every action button on these pages to look and respond the same way, from one definition.

Right now the pointer edit page has its own makeButton in an anonymous namespace. It sets the object name, a pointing-hand cursor, a 140 by 36 minimum size and a 14/500 standard font. In refresh() a local lambda builds a style sheet with a background colour, white text, no border, a 4px radius, 0 12px padding and a disabled background from themecolor::disabledButton. The stick adjust page has an almost identical makeButton, but with a 120 by 36 minimum. Its colour() helper also adds a pressed state using the colour darkened by 115 and a focus border drawn in the theme text colour. The pointer edit buttons lack both, and that is why they feel dead next to the others.

The cause is copy-and-paste drift, so the fix should remove the copies rather than paste the missing rules into the lambda. I'm moving the button factory and the colouring into one shared widget header. Both pages then call makePageButton and colourPageButton. I'm basing the shared colouring on the fuller stick adjust version, so the pointer edit page probably gains the pressed and focus states without any code of its own. The other choice would be a base page class with a button member. That is heavier than needed, since the only thing these pages share is how they make and colour buttons.

One real difference is the minimum width, 140 on one page and 120 on the other. The shared helper can only pick one, and I still need to check that "Export Log" with its download icon and the translated modify text still fit and don't wrap or clip. The icon is still set in refresh(), and the enabled state still comes from canModify(). Object names must stay the same, because lookups or tests by name probably depend on them. Other pages with their own makeButton copy probably exist too and are worth a look.

A test should create both pages and check that each button keeps its object name and its minimum height. It should also check that the style sheet on the pointer edit buttons now has pressed, disabled and focus rules. Last, it should confirm that modify is still disabled when canModify() is false.